Several file-based test fixtures each create their own scratch folder under the system temp directory. Each does it slightly differently. The IniFile and StringListFile fixtures name the folder from a random_device value, and FileStreamTest uses a clock stamp plus a counter. The copied setup and teardown code should be consolidated into one shared helper so all fixtures create and clean up temporary folders the same way.

Today the IniFile fixture builds its folder in SetUp by appending a std::random_device number to "marivo-ini-" under temp_directory_path, creates it, and calls remove_all in TearDown. PathOf joins a name onto that folder, and FolderEntries iterates it directly. The StringListFile fixture repeats the same pattern with a different prefix. FileStreamTest uses a steady_clock stamp and an atomic counter, and its cleanup ignores errors through an error_code. That makes three copies that behave a little differently, including whether a failed cleanup throws. I'd rather fix naming and cleanup in one place than patch each fixture.

I'll hold the folder as a member object of a shared test helper, TTemporaryFolder in test support, built with the prefix. The per-fixture SetUp and TearDown overrides go away, and the folder's lifetime follows the fixture object. PathOf forwards to the helper's PathOf. FolderEntries needs the raw directory, so it uses Path(). The now-unused random and clock includes can be dropped. The helper must create the directory on construction and remove it on destruction without throwing. The existing tests, such as the one checking that reading does not create a missing file, should keep passing unchanged, because FolderEntries still lists exactly the fixture's folder.